Failures from reading or writing the task file come back as finished English sentences, such as the strerror text or "It is a named pipe (FIFO), not a regular file." The file layer decides the wording, and tests have to compare whole strings. Instead, a failure should report facts: which action failed, on which path, and for what kind of reason, with an errno or the kind of file involved. The program's windows can then word it in one place, and tests can check the failure precisely without matching message text.

Right now the atomic writer builds its reasons as strings. `reason(error)` returns `std::strerror`. `notRegularFile` spells out "It is a named pipe (FIFO), not a regular file." and similar phrases, and `tooLarge` formats a MiB sentence. `WriteFailure` carries that string plus a `folder` path, and the path is set only when EACCES, EPERM or EROFS came from the folder. Callers then stitch together "Cannot write file …" or "Cannot write in folder …". Because wording lives in the file layer, every consumer, tests included, has to parse or match prose. That is why the store tests use `contains(loaded.error, "Permission denied")`.

I'll make the reason a value with a kind enum, the errno, a `FileKind`, and a MiB limit, and make it comparable with a defaulted `operator==`. The failure becomes an action, a path and a reason. An empty `folder` no longer means "the file is to blame". Instead the action says WriteFile or WriteInFolder and the path names the file or the folder. `refusal` needs the target as well as the file so that the non-permission case can name the target. The store reports change along with this: load and save get a failure, a refusal, a backupKept flag and an optional notice in place of strings.

In the disk-full test I'll compare the whole failure rather than single fields. In the disk-full-at-every-offset loop, the failure must equal WriteFile on the target with system ENOSPC, which also pins down that a full disk never blames the folder. The missing-folder test checks for system ENOENT. The pipe test expects NotRegularFile with NamedPipe, both under the name "pipe" and under the name "tasks.txt". The `<cstring>` include goes because strerror is no longer used here. Gtest printing of these structs probably needs a printer somewhere, which I should check.